The TuruKame export writes names, addresses, group names and company details exactly as stored. A value containing characters the format treats specially, such as a comma, probably corrupts the line or record. Every exported field needs making safe for the format so files import correctly.

Right now writeEntryLine joins the name, address, date and optional company details with commas, using the raw row.text values. The group header is written as "G1 " followed by the raw group name. Nothing stops a stored comma from adding a field, and a line break in a value would probably split one record across lines. I'll route every user-supplied value through a single turuKameFieldValue function, so the format's rules live in one place. The date comes from today_ and stays as it is.

Company, department and title are appended by the shared appendCompanyDetails, which the EdMax export also uses with its own rules. Cleaning them per exporter afterwards would be fragile, so I'll give appendCompanyDetails a FieldValue parameter. Each exporter passes its own function, and the EdMax call site needs updating to match. A test should export rows whose name, address, group and company contain commas and line breaks, then check one line per record, the expected field count, and a Null group name.